Several content dialogs each keep their own private copies of the same message-box resource ids: the common caption id 1 and the "out of range" message id 5108. In this play-position dialog they are called kCaption and kMsgRange, while other dialogs use different names for the same values. That duplication invites drift, where one dialog's caption or range message quietly stops matching the rest. The dialogs should draw these shared ids from a single definition. What users see must not change: the same caption, message text, icon and numbers in every warning.

Today this dialog defines kCaption = 1 and kMsgRange = 5108 in its anonymous namespace. readPosition uses them when the telop position is not a number or exceeds m_settings.maxPosition, and passes 0 and maxPosition as the range bounds. accept reuses kCaption for the "too short" warning, built from kMsgTooShort and kMinPlaySeconds. The control-edit, IP-camera and playlist-related files carry the same caption id under names like kTitleCaption or kCaption, and several also repeat 5108. I want all of them to include one shared content-dialog messages header and use kTitleCaption and kMsgOutOfRange from it.

Here I drop the two local constants and switch both ShowMessageFormat calls to the shared names. I keep kMsgTooShort, kPositionTexts and the play-time limits local, because only this dialog uses them. The control-edit and IP-camera dialogs now use a shared kWarningStyle, but I keep the explicit MB_OK | MB_ICONWARNING in this dialog. That way its style argument stays exactly as it is rather than depending on what the shared style is defined as. I also rename the window-title string from kTitle to kInterruptPlayTitle. Once the shared header is included, a bare kTitle sitting next to names like kTitleCaption is ambiguous and could collide with something the header brings in. The longer name says clearly which title it is. I still need to confirm that the shared kTitleCaption is 1 and kMsgOutOfRange is 5108. Otherwise the user-visible messages would change.

Other dialogs need the same treatment: removing their local copies and including the header. Where they had their own length limits, they should use the CPropertyBase limits. A test should pin down the out-of-range warning: caption id 1, message 5108, arguments 0 and maxPosition, focus returning to the position edit. It should also check that a play time under kMinPlaySeconds still produces message 5100 under the same caption and leaves the dialog open.